When several instances of the program run on one screen, or across several screens, the main window and its video window all carry the same title and cannot be told apart. An installer should be able to set an optional suffix in the settings file, under "[Window] TitleSuffix=". Both windows should then show the program title followed by " – " and that suffix. Without the entry, the titles should stay as they are today.

Today the main window's title comes bare from the language file, and SetLanguage sets it again on each switch. The video window's caption is VideoCaption, passed to putCaption in TGraphPlayer::RenderMediaFile. Neither carries anything per instance. I want to read the suffix once, at the first show, and keep it in a TitleSuffix member. A TitleSuffixText() helper returns " – " plus the suffix, or an empty string when there is none. Whatever sets the title, including the language switch, appends that helper's result. That way a language change neither drops the suffix nor adds it twice. For the video caption I give GraphPlayerOwner a captionSuffix callback rather than copying the string into the player, so the player asks the form at render time.

The value needs trimming: " Slave 2 " should become "Slave 2". An empty or missing entry must add nothing, not even a bare dash. The test should check three things. Both titles carry the suffix after show. Switching German, USA, German keeps exactly one suffix. Settings without a [Window] section leave the plain "frameLock PRO" title.